The soak summary lists its check and prize counts as loose fields that copy the ledger's counters one by one. Every new counter has to be added in several places, and adding a field in one place but not another goes unnoticed. Each count should be defined once and summed over seeds in a single step, with no change to what is counted.

Right now SoakSummary holds checks, onlinePrizes, lotteryPrizes, letters, giftMails and lotteryPrizesLostToRestarts as separate longs. SoakSimulation::Run adds each one from a matching SoakLedger getter, and the ledger keeps its own private counters with different names, such as lettersSent_ and lostToRestarts_. That makes three parallel lists of the same six counts. I'll put them in one struct, SoakTally, in the ledger header, with an operator+= that sums every field. The ledger keeps one tally_ and exposes it through Tally(). The summary holds a tally, and Run folds a seed into the run with one +=. The summary header then has to include the ledger header. The comment about lost lottery prizes moves onto the struct field.

Wherever the ledger increments a counter, it now goes through the tally. Any code that prints the summary probably still reads summary.checks and similar fields, and I need to find it and move it to summary.tally. While I'm there, I'll drop the simulation's duplicate ticketItems_, which read the ledger config a second time, and read the list from ledger_.Config() instead. A test should check that the summed tally over several seeds equals the sum of each seed's counts, field by field. That covers lotteryPrizesLostToRestarts, which is easy to drop from the sum.